Opening the elements of a storage one after another is slow, partly because every name lookup allocates a fresh UTF-16 buffer for the prepared name. This is the common access pattern. Opening many streams in sequence should cost less, and behaviour and errors must stay the same.

Right now the lookup in the storage object declares a local std::u16string named units. It calls Prepare(name, &units, false), then passes units to file_->FindChild. Each call therefore allocates storage for the prepared name and frees it on return. A caller that walks a storage and opens each stream in turn repeats that allocation every time. The other work in this effort removes similar per-call allocations: a stack buffer instead of a vector in the sector reads, and pooled slot blocks. This allocation fits the same pattern.

I'll keep the buffer as a member, lookupName_, so its capacity carries over from one lookup to the next. I need to check that Prepare clears or overwrites its output rather than appending, since a previous name would otherwise leak into the next lookup. I also need to check that nothing reentrant on the same object uses the member at the same time. A test should open several children with names of different lengths in a row, including a short name after a long one, plus a failed lookup, and confirm each resolves correctly.